Unattended runs with --install_all can go wrong quietly. If an option loses its value, as in "--username --install_all", the next option is taken as the value, so the run signs in as nobody and drops the install. If a user name is given without a password, the stored session of a different account may be used. If the stored session fails, the run waits for a sign-in form that nobody will fill in. Such runs should stop with a clear logged reason and a documented exit code. Success should also count everything the run queued, including requirements and expansions.

Right now the command-line parser accepts whatever argument comes after --username or --password, as long as one exists. So "--username --install_all" stores "--install_all" as the name and the option is lost. HALVANE_PASSWORD is read through juce::SystemStats::getEnvironmentVariable and left in the environment. In loginUser, an empty password sends the run to loginWithStoredSession no matter which name was asked for. If that attempt fails, or there is no stored session at all (requestId == -1), the code just sends "show_login". An unattended run then has no one to fill in the form. Only the direct password path logs a reason and calls setup.quit (1).

The fix begins in parsing. A value that starts with "--" counts as missing, and the parser records a problem instead of eating the next option. The MainComponent logs each problem. For an installAll run, it sets startupStopped and quits with exitCannotStart, because guessing is worse than stopping. The header gets exitCannotStart next to exitSignInFailed and exitInstallFailed. The doc comment describes the three outcomes: 1 when the run cannot begin (this also covers another instance already running), 2 when the work fails, and 128 plus the signal number when a signal ends it. For the environment password, the Setup default now calls a CommandLine helper. The helper reads the variable once, unsets it, and caches the value, so the process environment no longer holds it after start-up.

For sign-in I add signInFailed and storedSessionFailed, plus getSignInError, which prefers the login's own error text and otherwise uses a fallback. Each of the failure paths ends in one of these, and each one either shows the form or ends an unattended run with a logged reason. This replaces scattering "show_login" and quit calls around the code. A user name with no password that does not match the stored user, compared trimmed and case-insensitively, fails before any request is made. Another account's session is never what was asked for. I also widen the batch-end judgement so batchProducts covers everything the run queued for download, not only the batch's own list, and I update the startBatchInstall comment and the member comment to match.

Tests should cover these cases: "--username" followed by "--install_all" exits with 1 and logs "needs a value". A name without a password whose session is not stored exits unattended with 1. A stored-session failure does not hang. HALVANE_PASSWORD is gone from the environment after start-up. Separately, the instance-lock test should check that a second unattended run exits with 1 and reports "already running" when the runtime or temp folders differ or are unset.